Storing a file uncompressed into an archive pushes every byte through a user-space buffer, even when both the source and the destination are plain native files. The reader side should let the system copy the bytes directly, the way cat does, so that large stored entries cost fewer copies. Sources that cannot do this should keep working as they do today.

Today ByteReader offers only Read and ReadError, so any consumer copies through its own memory. I want a virtual on the reader that moves up to n bytes straight into a ByteWriter. It reports the count moved, with 0 at the end of the data. It can also report nothing, meaning this reader and writer pair cannot do it and the caller falls back to Read, or it can return an error carrying the reader's or the writer's message. The optional inside the Result keeps "cannot" apart from "done" and from failure. The default returns an empty optional, so existing readers such as the memory ones in tests need no change.

ByteWriter is declared after the reader, so I add a forward declaration and include optional. I put the method on the reader and not on the writer, because the reader knows whether its source is a native handle. SourceReader will override it, and Store will call it for unkeyed entries larger than one buffer. Tests should check that a refusal falls back to the buffered copy cleanly and that errors keep their messages.